Some function definitions in this asset-generation tool, including writeModel and main, put the opening brace on the same line as the signature. Other sources mix brace placement and wrap list initializers inconsistently. The code should follow one layout everywhere, with function braces on their own line. That keeps diffs clean and lets formatting checks pass. Behaviour must not change.

Right now writeModel and main open their bodies on the signature line. The "sphere" entry in the jobs table also breaks its line after "Light", so 0.0f starts the next line, and that wrapping differs from what the formatter produces. The companion geometry source has the same issues. Its functions, such as repeatsAround, marbleRing, platform, column, entablature and roof, keep braces on the signature line, and its ProfilePoint tables are aligned unevenly. The cause is probably a formatter configuration that now wants function braces on a new line and a fixed column limit, and these files predate it. Fixing each spot by hand would drift again, so I run the formatter over the sources and accept its output.

The change should be purely whitespace. It moves braces to their own line and rewraps initializer rows so that 0.0f joins the line with "Light". No token, value or order may change. The check is that every generated model, including the sphere's Z_UP axis and its 0.0f and 1.0f parameters, comes out byte-identical to before. A formatting check in the build would catch future regressions, but whether one exists still needs a look.